The command-line tool's usage text comes out garbled when printed, both for --help (or no arguments) and after an unknown command. Accented Spanish characters should appear correctly on stdout and stderr so the help text stays readable.

Right now main writes kUso straight into a QTextStream, both to stdout for help and to stderr after "Comando desconocido: ". kUso is probably a plain UTF-8 byte string holding Spanish text with accents. QTextStream's const char* overload probably reads those bytes as Latin-1, not UTF-8, so each multi-byte character gets split and re-encoded. That would print mojibake. The fix is to decode the bytes myself with QString::fromUtf8 at both call sites. Then the stream receives a proper QString and encodes it the same way as the rest of its output.

I could instead redefine kUso as a QString or set a codec on the streams. Converting at the two places it is printed is smaller and leaves the constant's definition alone. The surrounding literals like "Comando desconocido: " look plain ASCII, so they are fine as they are. The exit codes stay the same: 2 for no arguments, 0 for an explicit help flag, 2 for an unknown command. A test should capture stdout for --help and stderr for an unknown command, then compare the bytes against the UTF-8 usage text.